While the stereo meter is paused (minimised, or its colour being changed), asking whether it is on reports the state it will return to, not what is shown. Callers need both: the state shown now, and the switched state to restore, changeable during a pause without ending it.

Today `IsOn()` returns `m_nSavedOn` whenever `m_nMinimized > 0`, and `SetOn()` writes that saved state during a pause. So the overridden on-state pair describes the come-back state, while the caption and capture treat the meter as off. Anything going through the common interface that wants to know what is displayed gets the wrong answer during a pause. I will split the two meanings instead of adding a "shown" query beside the existing pair. `IsOn()` becomes plain `m_nOn`, and `SetOn()` applies a state at once through `ApplyOn`. The old pause-aware behaviour moves into a new `IsSwitchedOn()`/`SetSwitchedOn()` pair.

Because these are overrides, the base interface needs the new virtuals. Every existing `IsOn`/`SetOn` caller that really meant the switched state, probably settings saving or a menu check, still needs a look and may need moving to the new pair. The header comment must be reworded. The test should pin down three things: while minimised, `IsOn()` is 0 and `IsSwitchedOn()` is 1. Switching off with `SetSwitchedOn(0)` during a pause is reported straight away. After restore, the meter stays off and capture is off.